A failed run's metrics file is replaced on its own, outside the journal and lock that guard the run's reports. An interrupted write is not covered by recovery, and the previous content is read from whatever regular file sits at the path. The file should commit with the reports, and only this user's own previous file should be carried over.

Today WriteFailedRunMetrics opens the path non-blocking and fstats it. If it is a regular file no larger than kPreviousMax, it reads it, then replaces it at once through a LineWriter in Replace mode. There is no journal and no lock, unlike the successful path, where the mailbox and trend writers stage into PendingFiles and commit with a journal. The read also follows a link and accepts another user's file, so foreign content could be copied into the new file. I want the same ownership-checked read the rest of the commit code uses, through ReadOwnPreviousFile bounded by kPreviousMax. Anything missing, unreadable, oversized, not a regular file or not ours counts as no previous file.

I split the work into two functions. StageFailedRunMetrics builds the text with FailedRunText and hands it to StageMetricsFile, so it writes exactly the way normal metrics do. WriteFailedRunMetrics then either commits the pending file on its own or, given a reports base, goes through CommitRun with the RunFiles for that base and the metrics path. That way recovery sees the metrics file as one of the run's targets. The base defaults to empty, so existing callers still build, but callers that know the base still need a look so they pass it. The pending and commit headers now live under commit/, so the includes move too. Tests should pin down three things: a linked or foreign file at the path is treated as absent, an oversized file is treated as absent, and with a base the write goes through the run's journal.